Tests across the suite check the "File: … Line: …" location text of assertion and error messages in several inconsistent ways: hand-written regexes, prefix searches, and exact strings with hard-coded line numbers. The checks should be uniform, readable, and not break when a source line moves.

In the test for XSingleThreadedMutexedObject, the null-cell case builds a std::regex by hand, escaping the dots in "An assertion failed." and the header name, and matches it against the whole description with "Line: [0-9]+". The same pattern is copied into many test files with small variations. The data-holder helper escapes arbitrary text with regex_replace, which is fragile. Some tests only use find(...) == 0, so they never check the tail. Others compare exact strings with fixed line numbers like 10 and 24, which break when code is edited. I want one shared helper, IsLocatedText, that takes the description, the expected message, and the source file leaf name. It should check the whole "<message> File: <leaf> Line: <digits>" form without regex escaping. Then every test can state its intent in one line and stop including <regex>.

This file only has to include the new header, drop <regex>, and call the helper with "An assertion failed." and "XSingleThreadedMutexedObject.h". I still need to look at what the helper does with messages that contain regex metacharacters. It also has to reject a missing or non-numeric line number and any trailing text. A test of the helper should pin down those cases, plus a mismatched leaf name and an exact full-string match.